When the build runs as the older program, its logs do not match what that program produced. In calibration mode the test log still records the gauge-zeroing step, when the older program logs nothing at all there. A new TC1 target entry also puts any accompanying text on a line ahead of it, which the older program never does. The older build's logs should match the older program exactly, because they are compared against it. The newer series should behave as it does today.

Right now TestLog returns early in calibration mode unless gCalibState is 3, so gauge zeroing is always logged, whichever program identity is active. In Record, the kTl_NewTc1Target case puts any non-empty text plus kCrLf ahead of "NewTc1Target: …". Both behaviours belong to the newer series only. I'll include core/program_identity.h and gate each of them on modControl::IsNewSeriesProgram(), the same check that other places are probably starting to use for the older program's formats (the error log line, the version text). The calibration guard becomes: skip if calibrating and either the step is not 3 or this is not the new series. The NewTc1Target case drops the leading text when it is empty or when this is the older program. The rest of the line stays as it is.

The tests should pin down, under the older identity, that after a launch entry, logging a status in calibration mode at steps 3 and 1 leaves TestLog.txt byte-for-byte unchanged. They also need to reset gbCalib afterwards. A check that NewTc1Target carries no leading text for the older program would also be worth adding.